When a handling change sets a value whose derived value cannot be computed, the game entry gets the wrong fallback. Examples are a mass of 0, which gives a non-finite inverse mass, or a drag balance that is refused. The entry today falls back to what the game's load produced, not to what the game held just before this write. So an earlier valid edit is silently undone. A refused derivation should leave the game's current value untouched, for the inverse mass, the buoyancy constant, the top and reverse speeds, and the gears.

Today `ComposeEntry` copies `loadedBytes` into `entry`, stores the record's fields over it, and calls `DeriveEntry(entry, loaded, handlingIndex)`. When a derived value is not finite, `SetIfFinite` simply skips the write, so the field keeps whatever `entry` started with: the load's bytes. The same holds for speeds and gears when the balance is refused or the gear count falls outside `kMinGearCount`..`kMaxGearCount`. In effect, a refused change reverts to the load's value instead of keeping the last value that was actually written. `WriteGameHandling` passes `game_memory::EntryBytes(address)` as `loadedBytes`, and the output buffer `bytes` starts out uninitialised, so the value the game currently holds is never available to the derivation.

I'll give `DeriveEntry` a third argument, `previous`, and have every refusal write from it. `SetIfFinite` takes the fallback explicitly. Each early return first copies `fMaxVelocity`, `fMaxReverseVelocity` and `gears` from `previous`. For buoyancy, a percent of 0 is treated as a non-finite result, so it also keeps `previous`. `ComposeEntry` reads `previous` from `bytes` before overwriting it, which means `bytes` must already hold the game's current entry. `WriteGameHandling` therefore copies the entry bytes into `bytes` first and passes that buffer as both arguments. The header comments for `DeriveEntry` and `ComposeEntry` need to describe this.

The vehicle test should then change. After earlier rows set percent 80, the percent-0 row keeps 20, not the load's constant. A mass of 0 keeps the previous inverse mass of 1/1000 and the previous buoyancy of 20.